The update module's public helpers carry leading-underscore names: _ensure_setup_url, _setup_file_name, _setup_target_dir, _is_inno_install, _apply_setup_update, _replace_running_exe, _spawn_independent_exe, _client_update_helper_cmd and _verify_download. The download helpers have the same prefix: _download_bytes, _download_to_file, _download_token, _base_without_slash and _parse_addon_manifest. These are declared in headers and called from other code and from tests, so the underscore suggests they are private when they are not. A leading underscore at namespace scope is also easy to misuse under the C++ reserved-name rules. Rename them to plain names with no change in behaviour.

Every one of these helpers is declared in a header inside namespace kx, and tests call them directly. The tests check installer URL derivation, setup file naming, target-folder selection and the batch script. Given that use, the underscore prefix says nothing true. It reads as "internal", yet the functions are a deliberate test surface and are shared across files. The download-side helpers, _download_bytes and _download_token, are called from the update code and are documented in their header as ordinary functions. The plan is a pure rename: drop the leading underscore everywhere, keep signatures and bodies as they are, and don't touch logic.

I considered the other route the code seems to point to. That would mean moving the truly internal pieces into the anonymous namespace that already exists in this file, where split_dir_name, echo and similar helpers live. But that would hide them from the tests that pin their behaviour, such as SetupTargetFolder and InstallerAddressAndFileName. Keeping them external and renaming them is the smaller change and is honest about how they are used. Adding a detail namespace would work too, but it would change every call site's qualification for no real gain.

In this file the changes are mechanical. download() now calls download_bytes and download_token. apply_setup_update uses ensure_setup_url, setup_file_name, verify_download and setup_target_dir. apply_client_update calls the renamed setup, verify, replace, spawn and helper-script functions. setup_target_dir still checks for unins000.exe next to the executable or an Inno-style path before it falls back to LOCALAPPDATA, then APPDATA, then the executable's own folder. Because apply_setup_update's parameter list moves one column left, its continuation line needs re-indenting. The same goes for client_update_helper_cmd and verify_download in the header.

The main risk is a name collision. Once the underscore is gone, a name like download_token, download_bytes or verify_download could clash with an existing local variable or another function in kx. In this file the local is called token, not download_token, and the setup URL local is setup_url, which differs from ensure_setup_url, so nothing shadows here. Still, I need to search the whole project for each new name before renaming. A local std::string named download_token in some other caller would shadow the function and break the build. Any mocks or test doubles that reference the old names have to change in step with it.

Outside this file, the update header's declarations get the new names. The addon/download header renames _parse_addon_manifest, _download_bytes, _download_to_file, _download_token and _base_without_slash, and their definitions and every caller have to follow. The test file switches to the new names. I should grep for any remaining identifiers starting with an underscore in kx, so none are left half-renamed and the build doesn't end up with undefined references.

For tests, the existing expectations are what prove behaviour is unchanged, and they should pass untouched apart from the names. ensure_setup_url should trim an explicit setup_url and derive Korvane-Setup.exe from Korvane.exe or Marlet.exe. setup_file_name should strip disallowed characters and fall back to "update". setup_target_dir and is_inno_install should give the same folder choices. The update-script fixture comparison guards client_update_helper_cmd's output byte for byte. No new test is needed, because a clean compile and link across all translation units is the check that the rename is complete.